Items and popups should be a proper part of the running play field: they should update each frame, be cleared along with the other objects, and behave deterministically while the ship fires every weapon. The play field should not keep its own hand-written copy of the item-update entry point.

The play field's frame loop runs SpawnFromEventLayer, ScrollAndMovePlayer, UpdatePlayerWeapons, UpdateEnemyPools, UpdateItemsAndPopups and the rest in a fixed order. Right now it gets UpdateItemsAndPopups from a bare local declaration in this file. That works only while the real definition keeps the same signature, and nothing checks that it does. Since items and popups have their own header, I'll include it here and drop the local declaration, so the compiler checks the call against the module's own interface. RunStageEvents keeps its local declaration for now, and the frame order stays as it is.

The object-clearing code also needs to reset items and popups with the enemy pools and shots. Otherwise leftovers could carry over between runs. The player-shot handler table gets its real behaviours too, so firing exercises the weapons. A field test should then run the test stage with weapons cycling and items dropping on the ship, and check that two runs give identical per-frame digests. It should also check that popups and items actually appear.